The CLI accepts `--window 0` and negative `--offset` values on commands like `stat`, `export stat`, `filter`, `view week` and `view graph`. These values are meaningless, so the CLI should refuse them up front. It should exit with usage status 2, name the offending option in its error, and leave the data directory untouched.

Right now a window of zero or an offset below zero probably slips through argument parsing and only misbehaves later, after the command has opened or created data. Callers then get a confusing result instead of a clear usage error. Neighbouring tests already establish the convention for refused lines: exit code 2, an error naming what was rejected, and an empty data directory checked with `dirIsEmpty`. These values should follow that convention. The check likely belongs wherever `--window` and `--offset` are parsed as integers. Validating them once there covers every command that takes them, rather than each command guarding its own range. I still need to confirm which commands share that parsing path.

The boundaries matter. Window must be at least 1, so 0 is refused. Offset must be non-negative, so -1 is refused while 0 stays valid. The test runs both bad options against each of the five command shapes, including `export stat` and a `filter` with its required `--in`/`--out`. It asserts exit code 2, that stderr contains the option name, and that nothing was written.